Some test names in the Legs_test suite are noun-phrase labels, such as GroupQueriesAndTheirErrors, PointsAdjustmentsBySelection and TentativeResultsAndTheirClearing. They list topics but do not say what the behaviour is. When one of them fails, the report does not say what broke. Each should instead read as a sentence stating the behaviour it pins down, matching neighbours like StageRoundIsThePlaceAmongTheStagesRounds.

Most tests in this fixture already have sentence-style names, for example ResultsFindTheRecordThatHoldsTheGameAfterEveryRelink and StageRoundIsThePlaceAmongTheStagesRounds. Three still have topic labels. I name each from what its body checks. The group test builds one group with teams A, B and C and queries it through get_group. By its old name it covers the errors, so it becomes GroupQueriesCountTheGamesAndRefuseABadIndexWithItsMessage. The adjustments test builds a list of Inc_dec_win_pt entries tagged with leg indices, including -1. It becomes ThePointsAdjustmentsListedAreThoseOfTheSelectedLegs. The tentative-results test sets up two groups with games in both directions. It becomes TentativeResultsCountInTheirLegAndClearingResetsOnlyTheChosenLeg. I need to re-read each body to be sure the new name claims nothing the assertions do not check.

This is a rename only. The fixture, setup and assertions stay as they are, so behaviour and coverage are unchanged. Renaming a TEST_F changes the test's identifier, so any filters or scripts that select these tests by their old names probably need updating. That is worth a search. The same renaming goes through the other suites at the same time, so the style stays consistent across the project.